Pressing "Протокол" after an initialization hands the generated PDF to the system's viewer. During an end-to-end run this pops up a real viewer, and the test has no way to learn which file was produced. A test needs to see the path that would have been opened, with no viewer launched, so it can check the PDF's contents. It must also be able to click the protocol form's buttons by name.

Right now the automation object answers commands like "rss" and "quit" but knows nothing about files the program opens. Opening goes through QDesktopServices, so the file is passed straight to the desktop. I can register a handler for the "file" scheme from the automation object's constructor. Qt then calls a slot instead of launching anything. The slot only records the local path. A new "opened" command returns that path, or "-" if nothing has been opened yet.

setUrlHandler takes a method name as a string, so TAutomation needs Q_OBJECT and a private slot, and the header needs QUrl. The handler must be unregistered in a destructor, so Qt never holds a dangling receiver. The protocol form's OK and Cancel buttons get object names like the message boxes' btn0 and btn1, probably so the harness can click them. The test runs an initialization with a typed number, clicks Button_Protocol, expects the "Данные протокола" dialog, and fetches the opened path. Under Wine that path is converted with winepath. The PDF text should contain the number and the expected headings.